A TCP connect can only end by succeeding or by running out its whole time-out. A caller that is shutting down or giving up, say on a 10-second time-out, is stuck waiting. Callers need a way to stop a pending connect early, whether it is being refused and retried or waiting on a host that never answers. It should fail promptly the same way a time-out does.

Today TcpConnect loops. Each pass calls ConnectOnce, which starts a non-blocking connect and then blocks in one PollFor for all the time left. After a refusal, TcpConnect pauses up to RETRY_PAUSE_MS and tries again until timeoutMs is spent. Nothing outside can interrupt either wait. I'll give TcpConnect an optional pointer to an atomic<bool> that defaults to null, so existing callers keep compiling and behave as before. A cancel is reported as -7, the same as a time-out, so callers need no new result code.

Closing the socket from another thread to break the poll would race with fd reuse, so I won't do that. Instead ConnectOnce polls in slices of at most CANCEL_SLICE_MS and checks the flag between slices, returning ECANCELED. The retry path also checks the flag before pausing. The last slice must still honour the remaining time, and a null pointer must mean never cancelled. The test should cancel after a short delay against both a closed port and a listener with a full backlog. It should expect -7, an elapsed time well under the time-out, and no socket left open.